There is no test that checks the demo game's shipped data as a whole. A state can name a sound state or animation state that the object does not have. An animation frame's rectangle can run past the edge of the object's picture. Today these mistakes only show up when the game runs. A data test should load every global object and every screen, and report any such problem by name: which state and which check failed, or which frame, its rectangle, the picture's name and its size. The point is that broken data fails a build, not a playthrough.

The test access class already reaches into BaseGameObject's private members for tests, for example the current region. The object has its own checks, VerifySoundState and VerifyAnimationState, which Verify runs over its states. Verify only writes to the event log, though. A data test that asserts the log is empty can say that something failed but not what. I want helpers that return one readable line per problem, so a failing assertion prints the lines joined together.

The first helper walks a Snapshot of m_cObjStates and calls both verify methods on each state's sound and animation names. For each failure it records the state name, the kind of check and the name that was given. I call the object's own methods so the test and the engine cannot disagree about what counts as valid. Those methods are probably not const, so the helper takes a non-const reference.

The second helper checks each frame's texture rectangle against the picture's bitmap. A frame passes when its x and y are not negative and x plus width and y plus height do not exceed the bitmap's width and height. Getting the bitmap's size needs platform::GetObject, so the file now includes platform/Gdi.h. The object keeps m_hPictureBitmap only in window mode. If the handle is zero or GetObject fails, I return an empty list. That means DirectX-mode objects are not checked, and the new demo test sets g_bUseDirectX to false. Each message carries the frame's name, position, size, m_strPictureName and the picture's size, so the data can be fixed without a debugger. The test should load the global objects and the screens and expect both helpers to return empty lists for every one of them.